When the program runs full-screen and another window holds the keyboard's focus, Escape no longer ends it. Under SDL 1.2 the full-screen window kept the keyboard whatever had the focus, so Escape always worked. Now the viewer can be stuck looking at a full-screen picture they cannot quit, with or without a window manager. A freshly started full-screen program should also come up as the active window where a window manager runs. Escape should quit within the usual time wherever the focus is, and Alt-F4 should still close the program through a window manager that handles it.

Today DISPLAY_Prepare keeps its own X connection, display_own, when the program goes full-screen. It also records in display_cover whether no window manager advertises full-screen support. Once SDL has opened its window, DISPLAY_CoverScreen asks SDL_GetWMInfo for the X window. If display_cover is set, it resizes that window to the screen and raises it, then closes display_own, which flushes the requests. Nothing in this path touches the keyboard. That is the cause: SDL 2 holds keyboard input only while its window has the focus. When another client takes the focus, the key events go there, and Escape never reaches the program's event loop.

The fix comes in two parts. First, when the window appears, I want a window manager to make it the active window, as a newly started program should be. The standard route is a _NET_ACTIVE_WINDOW client message sent to the root window with the substructure masks, marked as coming from an application. Second, the program has to take the keyboard back whenever the focus leaves. A single XGrabKeyboard at startup is tempting, but it is fragile. A window manager may refuse it, or the grab may be lost later. So I plan a check each frame: when SDL_GetAppState reports no SDL_APPINPUTFOCUS, grab again. The grab must go on SDL's own connection, taken from info.info.x11.display, not on display_own. display_own is closed by then, and a grab made there would deliver keys to a client that is not SDL. I keep that display and window in file-local statics. A window that is not full-screen never gets through the early return, so the statics stay null and the per-frame call does nothing.

There is an edge case here. SDL may not draw through X11 at all, for example on Wayland, even though DISPLAY_Prepare opened an X connection. I therefore check info.subsystem == SDL_SYSWM_X11 before touching the window. The old code skipped that check. Because the function now does more than cover the screen, I rename it DISPLAY_TakeScreen. I move the resizing into a helper, CoverScreen, and the activation request into AskToBeActive, both inside an anonymous namespace. The header comment, the no-op stub file, and the caller in OpenScreen all need the new name. The main loop needs a DISPLAY_KeepKeyboard call after each buffer swap, on the thread that reads SDL's events.

Alt-F4 needs care. With the keyboard held by the program on every frame, I have to confirm that a window manager which closes windows on Alt-F4 still does so. The grab is only retaken when focus is lost, so while the program has the focus the window manager's own key bindings should still work as before.

A test should start a fresh X server for each case and run the program. For the Escape cases it creates another client's window, gives that window the focus, and waits briefly. It checks that XGetInputFocus really reports the other window, then sends Escape with xdotool and expects the program to exit with code 0 within the usual quit limit. It should do this once without a window manager and once with one. A third case sends alt+F4 under a window manager, with the program's own window holding the focus.